Three rough edges in the image windows and status bar need fixing. At very low zoom the picture window shrinks to the picture itself, so its caption bar and buttons get cut off and the window is hard to move or close. After a picture window closes, the pixel readout in the tool bar still shows that window's last coordinates. And the memory gauge and progress bar do not fill in proportion to their values in every style; near zero they can look empty. Windows should stay usable, the readout should not describe a closed picture, and both bars should show their numbers faithfully.

Today `fitToContent` resizes the sub-window frame so that its client area equals the picture: the frame size minus the child size, plus `Image->size()`. That works for ordinary pictures, but at a zoom of 0.0625 the picture is 6 by 6 and the frame collapses with it, leaving too little room for the caption bar and its buttons. The frame already reports what the caption needs through `minimumSizeHint()`, so I will grow the computed size to at least that. The picture then sits in the top-left corner of a larger client. The scroll area inside the child probably has a minimum size driven by its scroll bars, which would keep a tiny picture's window larger than the caption needs. Giving the scroll area a 1 by 1 minimum lets the frame settle on the caption's own minimum instead.

The tests must not hard-code a client size that depends on the style. I will add a helper in the workspace test that computes the fitted client: the picture size expanded to the frame's minimum size hint, less the frame's decoration (frame size minus child size). The m42 open test then checks the picture at 100 by 100 and the child at the fitted size, since the caption may need more than 100 pixels on some styles. The zoom test checks three things at the smallest zoom: the frame is at least its minimum hint in both directions, the child matches the fitted size, and after zooming back in to 200 % the client equals the 200 by 200 picture again.

For the readout, `ImageMouseMove` writes straight into `Label2`, and nothing resets it when a window goes away. I will route the text through the main form, which remembers which child produced it. The child's `destroyed` signal, already connected for closing its frame, gets a second handler that resets the label to its start text only if that child owns the readout. Closing some other picture must leave the text alone. One catch: when the main form is destroyed, the image windows probably go after the tool bar, so that handler could touch a dead label. The destructor should disconnect the children from the form first. The test closes an unrelated window, waits for it to go, and checks the readout is unchanged. Then it closes the owning window and waits for "( 0 , 0 ) ".

The bars are plain `QProgressBar`s, and a style may round away or leave empty the low end of the fill. I will add a small subclass that paints itself: a one-pixel frame, then the fill over (value − minimum)/(maximum − minimum) of the inner width, truncated. The subtraction is clamped so a reset bar, which holds minimum − 1, shows empty. It is opaque and hides the text itself, so the status strip no longer needs `setTextVisible(false)`.

The timer test will grab each bar and count highlight-coloured pixels along the middle row at several loads from 0 to 100. The count should be load × 98 / 100 for the 100-wide memory gauge and load × 198 / 100 for the 200-wide progress bar, and zero after `reset()`.